The controller dialog and the drill file format dialog open far too wide on some systems. The note labels beside their fields are empty, yet they still claim a lot of horizontal room. Each dialog should only be as wide as its contents need, so it fits comfortably on screen.

The note labels start out with no text. In the controller dialog these are lblFeedProblem, lblSpindleProblem and lblToolChangerNote, all built as word-wrapping QLabels. In the drill file format dialog it is lblDigitsProblem. An empty label still reports a size hint based on the font's average character width, and a bitmap face can report that as hundreds of pixels. That hint then drives the dialog's width. Making a label visible only when it has text won't help for the problem labels, and the word wrap doesn't stop the hint either.

So I'll fix each label's width to the width of the longest text it can ever show. That means pulling the messages out into constants that both the width calculation and Validate/ChoiceChanged use. Otherwise the measured text and the text actually shown could drift apart. The controller note helper measures its text with the dialog's fontMetrics and adds twice the margin plus a small slack. Wrapping is no longer needed, because a fixed width sized to the longest text should fit every message without breaking.

The tests should open each dialog and assert that its width stays under 600, printing the actual width when the check fails.